Tessaly still starts only as a command-line converter. It must be run as "tessaly DESTINATION ITEM...", and it converts the items into that folder. It opens no window, so there is nothing to drop pictures on, and a launcher icon that passes files to it does nothing useful. The program should start as the droplet by default: it opens its window, and it treats any items given at launch as a drop on its icon. A second launch should hand its items to the copy that is already running instead of opening another window. The window-less conversion should stay available behind an explicit option, and the program should also answer help and version requests.

Today main builds a QCoreApplication and insists on at least a destination and one item. It makes an FSRef from argv[1] and rejects it if it is not a folder. It calls GetExportTypes, and then for each later argument it either runs convertFolder on it or calls convertOne. convertFolder sizes gFSRefArray through IterateCountFolder, fills it through IterateCollectFolder, and calls ProcessFSRef for each entry. The two positional arguments allow no other way to run, so a bare "tessaly" or "tessaly picture.png" can only print the usage line and exit with status 2. That is why the droplet cannot be the default.

I'll move argument handling into a small parser in the shell layer, returning a mode plus items, a destination and a problem string. The modes are Help, Version, Bad, ToFolder and Window. The old form becomes "--to DESTINATION ITEM...", so the window-less path survives. RunToFolder there builds an AEDescList of the items and hands it to the engine's batch run. It does not keep its own copy of the folder walk, so the droplet and the CLI convert the same way. I'll delete the local convertOne and convertFolder from main. Paths and file:// URLs both go through pathOf, which makes them absolute. That matters, because a relative path from a shell launch otherwise depends on the working directory.

Help, version and bad-argument handling run before any application object exists. The window-less path gets only a QCoreApplication. That means no display is needed for help or for "--to", and I think that is worth keeping. Bad input prints "tessaly: problem" followed by the usage text and returns 2, as the old usage error did. A name beginning with "--" is treated as an unknown option unless "--" comes before it, so files with such names can still be passed.

For Window mode I build a QApplication, set the application name to "Tessaly" and set the desktop file name to kApplicationID, which is also the bus name. Before any start-up work, platform::ForwardToRunningInstance tries to give the items, as file URIs, to a running instance. I want that to happen before StartApplication so that a second launch never loads the interface or shows a window. When there are no items, the running instance is raised instead. If no instance answers, StartApplication runs, and its error code becomes the exit status. Then ServeAsPrimaryInstance routes incoming URIs to SendItemsToSelf and raises gWindow with BringToFront. Items given at launch go through SendItemsToSelf too, so they arrive as one open-documents event once RunApplicationEventLoop starts. Launch items and forwarded items then take a single path, the same one a drop on the icon takes, rather than a separate path that runs before the window is ready.

There are edge cases to watch. "--to" with a destination but no items must be Bad, and a destination that is not a folder must name itself in the message. An item that does not exist stops the "--to" run with an error; it is not skipped silently. In the droplet, SendItemsToSelf leaves out items that name nothing and returns paramErr when none is left. I need to check that a failure there does not stop the window from running. I should also confirm that the build defines TESSALY_VERSION and links Qt Widgets and UiTools, since the interface now loads .ui files from share/tessaly.

Tests should cover the parser: "-h", "--help" and "--version" used alone, "--to" with too few arguments, unknown options, "--" letting a dash-named item through, and a plain item list giving Window mode. UrisOfItems should keep the given order and turn relative paths into absolute file URIs. A headless run of "--to" on a temporary folder should produce the converted files and exit 0.